The shared check that a killed run is taken back compares the project directory's listing with what it held before, but it does this while the next run is still alive and holding its lock on the location. With the Windows lock being reworked, that lock and the directory holds a run keeps probably leave traces in the location while held and release them only when the run ends. The check should describe the state a user finds after the next run has finished, so it stays right on every platform whatever the lock keeps while held.

Today ExpectAKilledRunIsTakenBack builds a LockedRun named next in the same scope as the final listing comparisons. In the killed-run case it checks RolledBack and Refusals and then compares dir.Listing("killed") with before while next still exists. The untrusted-journal case does the same against kept. That worked because the old lock, by the Win32 test's own wording, only tried adding a file and left nothing, so the listing looked the same whether or not a run held it.

The Windows lock is changing. It now keeps directory handles open (a hold on the location and on each directory the run makes), and the Win32 test talks about a lock file a stopped machine can leave behind, and only checks that the lock leaves nothing after it is reset. So while a run is alive the location probably holds something it will not hold afterward, and the lock and holds are released when the LockedRun is destroyed. A listing taken inside the run's lifetime can then show that extra entry and fail the comparison, even though the rollback itself is correct.

The simplest fix that fits how the code already releases things is to put each next run, with its settings and, in the first case, the Trouble and TroubledFileSystem wrapper, in its own block, and to compare the listing after the block closes. I don't want to filter lock entries out of the listing: the test would then need to know the lock's file name and would stop checking that the lock cleans up after itself. Releasing the run by hand is not an option either, since the destructor is the release point. The checks on RolledBack, the count of "restored " and "removed " lines against placed, and the refusal message stay inside the block unchanged; the long lines just get rewrapped.

Things to watch: ASSERT_FALSE and ASSERT_EQ inside the block still return from the helper early, which is fine because the run is then destroyed on the way out. The TroubledFileSystem has to be declared before next so that it outlives the run. After the change the test pins down that once the next run has ended, the location is exactly as it was before the killed run, or as it was just before the untrusted journal was found, with no lock trace left.